The full-disk fault test hides its checks in a one-use helper, fragmentIn, that reports only the first problem it finds. When the test fails, the report is hard to read. The checks should sit in the test itself, and every fragment should be reported.

Today fragmentIn reads the day's log and checks two things. First, a non-empty file must end in "\r\n". Second, every non-empty line must parse with parseRecord. It returns a single string at the first failure, or an empty one when all is well. The test compares that string with "". So a missing line end hides any fragments after it, and only one bad line is ever shown. Nothing else in this file calls the helper.

I'll remove the helper and put the checks in AFullDiskLeavesNoFragmentAndLoggingRecoversWithRoom. One expectation checks that after ends with "\r\n", printing the file. One expectation per line accepts an empty line or one that parses, naming the fragment. Dropping the empty-file exemption makes the check stricter, but the test already expects the earlier content to stay as a prefix, so the log is probably never empty here. The test still has to pin down three things: the earlier bytes are kept, the file ends on a line end, and no line is a partial record.